Two-byte matches are sent at every level from 2 up. On images and similar data they make up a large share of all matches, and each one costs the decoder about as much as a long match while saving only a few bits. Levels 2 and 3 should stop sending them so decoding stays fast. Levels 4 and 5, which put size above everything else, should keep them.

Right now the encoder tests `level_ >= 2` in two places. In `Insert` it updates `last2_`, and in `FindMatch` it runs the "two bytes close by" search when no other match was found, taking candidates up to 256 bytes back. The problem is that levels 2 and 3 are meant to balance speed and size. The bytes these matches save do not pay for the decoder time they cost. I want to move the cutoff to level 4 and give the decision one name. I'll add a `shortMatches_` member to the class, set it in the constructor next to the other per-level settings, and use it in both places. The two tests have to stay in agreement, because `FindMatch` reads `last2_`. If `Insert` skips `last2_`, the search must be off too.

For the test, I'll encode the shared inputs at each level from 1 to 5 and check `Counts().shortMatches`. It should be zero at levels 1 to 3 and above zero at levels 4 and 5. That locks in the boundary in both directions.